The benchmark data helper can only make one kind of table: a club's mixed history, with many athletes, varied name spellings and shuffled records. The squad overview also needs benchmarks, and so does the worst case of a single athlete measured many times on the same day and at the same time. The command-line tool cannot be benchmarked at all, because it reads record files and there are no generated files to give it. I want the helper to offer both kinds of table, and each one also as a record file that stays in place so it can be timed by hand.

Right now the header has a single generator, GeneratedTable. It builds a club-style table once for each size, keeps it in a static map and returns a reference. It includes the data headers from their old flat locations. Those headers are moving: the record headers go under data/records, and I need to follow that, or the benchmarks stop compiling. There is nothing that produces a degenerate input, where every row has the same date, time, name and birth date. That input matters because the history ordering and the squad grouping have to settle ties between rows that are otherwise equal. I also want the squads to rotate through four values, including "D/C", so the squad overview gets real work to do.

I'll add SameDayTable using the same pattern as GeneratedTable: a static map from size to a heap table that is never freed. It sets records + 2 rows and fills rows 1 through records, so row 0 and the last row remain blank, probably to match how the existing table is framed. That is worth a quick check. The three measurements vary through i modulo small ranges, so the values are not all the same. For the command-line benchmarks I'll add RecordFileOf. It writes the table with SerializeRecordTable into the temporary folder under the name the caller gives. It writes first to a ".part" file and then renames it, so an interrupted run never leaves a half-written file that a later run would accept. If the file already exists it is reused, which keeps it available for manual timing.

The edge cases are a failed open, a short write, or a failed rename. In each case the function returns an empty string, and the caller should skip the run. One risk is a stale file from an older serialization format. The name the caller picks should encode the size, and possibly the kind of table. The new QDir, QFile and QFileInfo includes cover the file handling. I still need to confirm that the benchmark sources use the new include paths.